The flags that decide whether a command may go on the wire are scattered today. The "busy" flag lives with the serial link's state (next to things like whether the port is open). The "X10 sending" flag sits among the timer state. Anyone reading or testing the exclusion logic has to know both homes, and link state is mixed with wire-ownership state.

I want both flags kept together as one piece of context state that owns access to the controller. Its behaviour must not change: every command still holds busy until its answer arrives or times out, and releases it afterwards.

Right now every command path in these analog tests sets and clears a `busy` counter that belongs to the link part of the context. `StartGetAnalog`, `GetPoint`, `GetAnalogInput` and the parameter read all leave `link.busy` at 0 once they return, including after timeouts that set `controller.linkFailure` to 1. The same struct also carries `portOpen`. The X10 path keeps its own `x10Sending` flag under `timers`. So the two things that together decide "who may talk to the controller now" sit in two unrelated structs. Neither of them is really about the port or the timers.

I am moving both into one member of the context, `gate`, holding `busy` and `x10Sending`. `portOpen` stays on `link`, because it really is port state, and the screen test still sets `link.portOpen`. I could have left `busy` on the link and only moved `x10Sending` next to it. But that would tie the exclusion rules even more tightly to the serial link. A separate member makes the ownership clear and lets the poll and command code depend on it without reaching into link internals. Alongside this, polls probably now take a `CommandLayer&` rather than the whole `Context&`, so the `PollKind` function pointer type has to follow. The config window moves from a hook lambda to a `ConfigWindow` interface on the context. Those are sibling cleanups, and their test fixtures need updating too.

For this file the work is mechanical. Every assertion that busy has been released after an analog or parameter read now reads `ctx.gate.busy`. That covers the success path, the timeout path that returns -1 or 0, and the parameter retry path that logs three retries and marks the link failed. None of the expected frames, tick counts or log lines change, so the assertions stay as they are. That is the point: the behaviour must not move. The test named for busy through the parameter wait keeping polls off the wire probably needs a look too, in case it touches the flag directly.

Beyond these, every other reference to `link.busy` or `timers.x10Sending` in the code and tests must move. That includes discovery, clock, screen, X10, writes and polls, among them places that set busy to 1 by hand to simulate contention. The tests should still pin down three things. Busy is 0 after every completed or timed-out command. Busy is 1 while a write waits for its answer. Polls return at once and leave busy at 1 if it is already held.